Resetting the terminal writer currently closes any open character converter on the spot, even when the run that follows writes nothing to the console. The converter should instead be released only when the display mode is actually chosen again, so a reset stays cheap and does no teardown.

Right now `reset()` calls `iconv_close` on `converter_` whenever it is not `kNoConverter`, then clears it, sets `display_` back to `Display::undecided` and replaces `joiner_`. The display is chosen lazily in `choose_display()`, probably on the first write after a reset. So a run that resets and then writes nothing to the console still pays for closing the converter. I want `reset()` to only mark the state undecided and let `choose_display()` close the stale converter before it decides afresh. That is the one place where a new converter would be opened, so old and new never overlap.

The close has to come before the early `Display::raw` returns for a non-tty or a locale that shows bytes as they are. Otherwise a converter left over from an earlier run would stay open when the new choice needs none. I also still need to check the destructor: with this change, a converter kept across a reset lives on until the writer is destroyed, so the destructor has to close it. Tests should pin down that a reset with no later write leaves the converter open, that the next write closes and reopens it correctly, and that switching to raw output closes it.